The template-control dialog (TControlPlantilla) shows the platform's default font, while the main form uses the classic 11-pixel sans-serif dialog font, with fallbacks where "MS Sans Serif" is missing. The dialog should look the same as the main form, so the two windows stop looking mismatched.

Right now TMForm builds its font inline in the constructor. It is a QFont with families "MS Sans Serif", "Liberation Sans" and "Arial", a SansSerif style hint and an 11-pixel size, and it sets that font on itself. TControlPlantilla never sets a font, so it inherits whatever the application default is, and its text renders in a different face and size from the main form. I could copy the same six lines into TControlPlantilla's constructor. That gives two copies of the family list that can drift apart as soon as someone changes one.

Instead I'll move the font construction into a shared helper, formFont(), that returns the QFont. I'll put it in the namespace beside GradientPanel, since both forms already use that file. TMForm's constructor then calls setFont(formFont()), and TControlPlantilla does the same right after setFixedSize. The font is unchanged for the main form. A test can check that both windows report the same font family list and pixel size.